The routine that turns one frequency's energies across the direction bins only works on a whole-spectrum array type indexed by bin number. Energies held in other layouts, such as a column with a fixed gap between bins, cannot be turned without copying them into that type first. It also trusts its inputs. A NaN, infinite or very large shift goes straight into an integer conversion, and bin bounds outside the valid direction range are never checked. I want it to read and write energies through a start pointer and a stride. It should leave the data untouched when the bounds or the shift are unusable, and give the same results as today for ordinary shifts.

Today `shift_spectrum_bins` takes a `BinEnergies&` and works in place between `idir_first` and `idir_last`. It truncates the shift with a bare `static_cast<int>`. For a whole part of one or more in either direction, it sums every bin into its target bin, clamping targets to the window ends. It then applies the fractional part, if that is at least 0.01 in magnitude, by blending each bin with its neighbour. The loop runs from the far end so that it never reads a bin it has already updated. The share of the edge bin that moves outwards leaves the window. The arithmetic is sound. The problems are the interface and the unchecked inputs.

The cast is the main risk. A NaN or infinite shift, or one too large for an int, makes the conversion undefined. A caller such as the boundary-column setup only skips shifts below 0.01 in magnitude, so a NaN shift reaches the cast. The bounds are also used as raw indices with no check against `wave_max_dirs`. My plan is to reject a range where `first < 1`, `last > wave_max_dirs` or `first > last`, and to return without touching anything when the shift is not finite. I will take the whole part with `std::trunc` as a float and only then clamp it to ±2·`wave_max_dirs` before converting. That clamp cannot change the result. The window is never longer than `wave_max_dirs`, so any move at least that large already sends every bin to the end bin.

I will not keep an in-place version with a stride added to the indexing. Instead I will copy the window into local scratch arrays sized `wave_max_dirs + 2`, do both steps there, and write back only if a step actually ran. This keeps the neighbour blending simple, because it reads from one buffer and writes to another, so the loop direction stops mattering. It also means a strided destination is written exactly once per bin. Bin b lives at `e[(b - 1) * stride]`, so the pointer addresses bin 1. When the shift is too small to act on, nothing is written back, which matches the current early return.

The boundary-column caller has to change with this. It will fill a `std::array<float, wave_max_dirs + 1>` indexed by bin and pass `&e[1]` with stride 1. Any other users of the old signature or of `BinEnergies` for this purpose still need a look. So does whatever strided caller motivates the new form.

A test should check the following. A whole shift piles energy onto the end bin and conserves the total. A positive and a negative fractional shift each lose exactly frac of the outgoing edge bin. A combined shift such as 1.3 and −2.6 matches the old in-place result. A stride greater than 1 reads and writes only the strided elements and leaves the ones between them alone. NaN and ±infinity leave the data unchanged. A shift like 1e10 gives the same result as a shift of the window length. Out-of-range or inverted bounds leave the data unchanged. A single-bin window behaves correctly.